The remembered-choices tests are heavier than they need to be. A hand-written line scanner strips an ini section. A helper function builds the full set of provisioning choices. A separate block in the rules test checks that column names which cannot be read back are never written. A spare working folder is created that nothing needs. I want the same guarantees in a shorter file that is easier to read. In particular, dropping unreadable column names should be shown in the same save-and-load round trip that checks every other byte of the file is kept.

Today `WithoutSection` walks the file one line at a time. It treats a line as a header when its first character other than a space or BOM byte is '['. It compares lowercased text to decide whether it is inside the named section, and it keeps every line outside that section. The logic is correct but takes a lambda, a loop with awkward end arithmetic, and a flag to say very little. Beside it, `EveryChoiceSet()` exists only to give the writer table one fixed value. Its column widths contain only readable names, so the round trip never touches the rule that odd names are dropped. That rule gets its own small `CIniText` check at the end of the test about values outside their rules.

I plan to turn `WithoutSection` into a single case-insensitive `std::regex_replace`. It matches a `[section]` header at the start of the text or right after a newline, lazily takes everything up to the next line that starts with '[' or the end of the text, and keeps the captured leading newline. This is simpler than fixing up the scanner, and `std::regex::icase` covers the letter-case mix in the samples, such as `[folders]` and `[PROVISIONING]`. The section name goes into the pattern without escaping. That is fine for plain names like Provisioning and Main, but it would break for a name containing regex characters.

The edge cases need a look, because the regex is not identical to the scanner. It only recognises a header whose '[' is the first byte of its line. The old code also skipped leading spaces and a UTF-8 BOM, so I should confirm that no sample puts a header after indentation or a BOM. For CRLF files the '\r' before a '\n' simply stays with the removed or kept text, and the `(?=\n\[|$)` lookahead still finds the next header. Removing a section leaves the newline in front of it plus the newline in front of the next header, so blank-line handling differs from the old code. That probably does not matter as long as the test applies `WithoutSection` the same way to the file before and after each writer runs, but I need to check how it is used.

Next I fold the odd-name case into the round trip. A local `every` replaces `EveryChoiceSet()`. Its widths are COM 80, "A,B" 10, IMEI 131, and an empty name with 5. The Provisioning writer saves `every`, and its read-back expects a copy whose `columnWidths` holds only COM and IMEI. So one check now pins three things: the other sections keep their bytes, the readable choices come back unchanged, and the comma-bearing and empty names are left out. With that in place, the separate `odd` block in `ValuesOutsideTheirRulesReadAsTheDefaults` is redundant and can go. That test then only covers values that are out of range.

In the folder test I no longer create a `work` subfolder. The working folder becomes `dir.path()` itself, which already exists. `CRememberedFolders` still gets the ini path inside it, and each kind should still report `work` as its starting folder. Nothing in that test needs the working folder to differ from the folder that holds the settings file.

Finally, `<regex>` has to be included. Each writer's read-back check should stay exactly as strict as before, and the Provisioning entry should be the one that shows names that cannot be read back are never written.